Datasets can now be built with columns known ahead and with calendar features. The manifest does not record them. It leaves out the known columns, the calendar feature names and the UTC offset. Its stored-column list also omits the known columns. A loader reading the manifest therefore cannot rebuild the windows' shape or read the stored rows back.

Manifest::populate copies the config into ManifestContent. When store_rows is set, store_columns is built from feature_columns and the target names only. The driver now writes the row store with input_columns(feature_columns, known_columns) ahead of the targets. The manifest has to list the same columns in the same order, or its store_columns will not match what is on disk. I call the same input_columns helper here rather than appending known_columns by hand, so the order cannot drift from the driver's.

The content struct gains known_columns, calendar and utc_offset_minutes. populate copies all three straight from the config, like the neighbouring fields. window_shape derives n_known from known_columns and calendar, so they must survive. The serializer and parser probably still need a look. Per the field comments, they should omit known_columns when empty and utc_offset_minutes when 0. A test should build with known columns and store_rows. It should check that the manifest's store_columns puts features, then known, then targets, and that a written-then-read manifest keeps the calendar names and a non-zero offset.